The NBD server has a hard cap on clients. When that cap is reached, a new client is dropped with no explanation, even if other connections are just sitting idle. A slow or silent client also holds resources. What is wanted is configurable connection limits. A newcomer at the cap should get room if an idle connection can be closed for it. If none can, the newcomer should be told in words that the server is full. Replies must never keep a worker waiting on a slow client.

At present the session header exposes only serveNbdClient(fd, drives, pool). The server caps clients at a fixed kMaxClients of 64. The session uses a fixed 30-second SO_RCVTIMEO for the handshake. Replies are written with sendmsg under a send lock, so a worker pool thread can block on a client that does not read. I want the limits to come from host::ConnectionLimits, passed through to each session. The server also needs a way to see which connection is idle. A per-connection NbdConnectionState with an atomic idleSince fits. It holds steady_clock ticks while the session waits with nothing in flight, and 0 while busy. The server's evictOldestIdle can then read it without locking the session. It clears the value so one connection is not chosen twice, and shuts the fd down.

For a client that cannot be admitted, refuseNbdClient sends the greeting and then an error reply to its first option, carrying the reason. I then need to look at how the session's option loop builds that reply and reuse it. Reads move to poll with deadlines in place of socket timeouts. Replies go through a separate output object. Tests should pin down three things. An idle connection is evicted for a newcomer and a busy one is not. A refused client receives the reason text. A slow reader never stalls a worker.